The color dialog tests assume the form is drawn at exactly its designed pixel sizes: a 489×314 client area, 256- and 306-pixel strips, and buttons at fixed offsets. They also assume one strip column equals one value. Once forms are laid out at a scale other than 1, for example under a different font or screen density, these tests fail even though the dialog behaves correctly. I want the expectations written as designed sizes converted by the form's own scale, so the suite passes at any scale and still catches real layout or picking mistakes.

Today the `ComponentsAndTheirPlaces` test compares `ClientWidth()` and `ClientHeight()` with 489 and 314. It compares each strip's size with 306 or 256 by 16, and puts `ButtonOk` and `ButtonCancel` at 489−168 and 489−84 with a row 314−32. The picking tests click at raw pixels and rely on the strips being 1:1 with 0..255. Red at x=100 gives 100, and hue at 102 gives 510 because 102·1530/306 is 510. The painting test reads columns 0, 128, 255 and 10 directly. All of that holds only when the form's layout scale is 1.

The cause is that the form draws its designed rectangles at a scale (`LayoutScale()`), and `TDForm::ScaleRect` converts a designed rectangle. So I derive every expectation from designed numbers run through that function. The client size becomes the scaled size of {0,0,489,314}. For the strips I pin the width, which is what the value mapping depends on. The buttons are anchored to the bottom-right, so I scale the whole offset rectangle {84·n, 32, 76, 24} and subtract its x and y from the client size. I scale 168 as one number rather than doubling a scaled 84, because the rounding of the two can differ and the form probably scales the designed distance as a whole.

For picking I need the column that stands for a value. The strip maps columns to values by width/Range, so `PickColumn` rounds Value·width/Range with integer arithmetic. At width 256 and range 256 it gives back the value itself, and for hue at 306 it gives 102, so the old cases are reproduced at scale 1. For the painted strip the first and last columns show the ends of the range, so `ShownColumn` rounds Value·(W−1)/255. At W=256 this is again the identity, and it means the marker and mid-range checks land on the right column at any width. The off-strip cases become sentinels: −30 on the left, and `width()+100` on the right instead of the fixed 400, which might fall inside a wide strip.

Hue can't stay in the exact-match table. At an arbitrary width one column covers about 1530/width hue units, so clicking the column for 510 may yield a neighbouring hue. I move it out, allow a tolerance of half a column plus one on `HLS & 0xFFFF`, and check only that green is at 255 rather than demanding `clLime`. The grey-dragging test gets the same tolerance. It samples the grey strip at two thirds of its width instead of x=200, and it asserts the painted bitmap is as wide as the widget rather than 306. In the lightness check the last column becomes `Width()-1`.

Edge cases matter around rounding. Every bound uses integer rounding that matches at scale 1. The tolerance formula never drops below 1. Red, green and blue keep exact equality, because at range 256 they still get a whole column per value whenever the strip is at least 256 wide, which holds for scale ≥ 1. Below that, a column could merge values, and that probably needs a look if smaller scales are used.

The same hard-coded pixels sit in the message dialog, main window and options dialog tests, and they need the same treatment. They should express places as scaled designed rectangles, and use relations such as memos sharing margins or buttons side by side where a caption may widen a control. Together the tests should pin that sizes follow the scale, anchored buttons stay anchored, and a click or marker lands on the value its column represents.